After a generation the program installs the traffic file and leaves the message to the caller, but nothing records what the installed day actually contains. The main window gives no lasting summary of what was installed and when. I want each installed generation to save a description of its day next to the program, and a one-line status saying what was installed, when, what was left out, or why nothing was.

Today run_generation writes the input files, compiles and installs them, and returns a GenerationRun. That holds the input result and the install result, with title() and message() choosing whichever applies. Nothing keeps the re-timed plans that went into the traffic file, so the main window and the traffic switch dialog cannot show the day or summarise it. I am putting an optional TrafficDay, its day_file path and a day_file_written flag on GenerationRun. The day is filled only once the install succeeded, so a failed run has no day. I am also adding a local_time seam to GenerationServices, so tests can fix the "made" stamp. When the seam is empty, the real clock is used.

A status_line function in the generation code, not in the window, keeps the wording testable without Qt. It covers four cases. If the input was not written, it says nothing was generated. If the install failed, it says the file was not installed. If the install worked, it gives the time, counts, arrival span, left-out note and install message. If the day file failed, it adds its path. Multi-line messages have to be folded into one line. Tests should pin down each of these branches, the empty-plans case with no arrival span, and the fixed made-time appearing in the line. The main window still needs a status label, and the traffic switch dialog needs the program folder so it can find day files.